The AVX2 path of the Koren tube kernel is slower than it should be. Each group of four samples runs through a strict serial chain of vector log and exp calls, and the next group does not start until that chain is finished. The processor mostly sits waiting on latency instead of doing work. I want more throughput from this path on long blocks. The output must stay bit-identical to what it is now. That includes the bias grid voltage that makes silence give exactly zero, and the rule that results never depend on where a block ends.

Right now korenProcess walks the input four samples at a time. It calls korenSamples4, which computes the distance r, the clamp divisor d, and the guarded plate voltage Vp and current Ip. It then calls inverseModel4. That function is a straight dependency chain: log of Ip·kG1, exp of that times invX, exp of kP·E1/Vp, log of t−1, then a sqrt-scaled affine step. Every call waits on the one before it. The libmvec functions have long latency, so one vector in flight leaves most of the core idle.

These four-sample groups are fully independent of each other. I can interleave several of them so that while one group's exp is still in progress, another group's log is already issuing. I'll make the inverse model a template over K vectors and run it step by step. All K logs run first, then all K exps, and so on. This gives the out-of-order engine K independent chains at every stage. korenSamples becomes a template too. It takes pointers, loads K vectors, computes d, Vp and Ip for each, calls the K-wide inverse model, and stores the results.

I could instead unroll the caller loop and rely on the compiler to interleave calls to the existing four-wide functions. But these are opaque external vector calls, and the compiler will not reorder them across each other. Only writing each stage as its own loop gets the overlap reliably. I'll pick K = 4 for the main loop, so 16 samples per step. That is enough chains to cover the latency without overflowing the 16 ymm registers too badly. The values have to live in arrays across the calls anyway.

Exactness matters most here. Each lane still goes through the same sequence of operations in the same order as before: the same mul, div, blendv guards and libmvec calls, just grouped differently. So every output should be bit-identical. The bias voltage Eg0 must still come from the same vector functions. I'll compute it with inverseModel<1> on broadcast Vbias and I0 and take lane 0, as before, so silence still maps to zero. The tail handling keeps its structure. After the 16-sample loop, a four-sample loop using korenSamples<1> picks up the remainder. The last partial group is still padded into zeroed aligned buffers and run through the same lanes. That keeps the output independent of block boundaries. The loop conditions i + 16 <= n and i + 4 <= n handle n below 16 or below 4 naturally.

Nothing else should need to change, since korenProcess keeps its signature. I should still check whether anything else in the project calls korenSamples4 or inverseModel4 directly, since those names go away. The code stays under QEL_HAVE_MVEC and the AVX2/FMA target attribute, and the templates are inline with the same attribute, so dispatch is unaffected.

A test should pin down that the vector path gives bit-identical output whatever the block length or split. Good cases are n = 0, 3, 4, 15, 16, 17 and larger sizes, and one long buffer compared against the same buffer fed in uneven chunks. Silent input should still give exact zeros in both modes. Comparing against the scalar CKorenKernel within a tight tolerance guards against a slip in the rewritten stages. A benchmark on long blocks would confirm the speedup, but it should not gate correctness.